The paragraph-properties button in the cover editor depends on some outside listener to open the dialog. The editor should open the paragraph properties for its own text by itself. Its default window should also be wide enough to show the whole tool bar, including the program's own buttons.

Right now CoverParagraphSetupbuttonClick only emits ParagraphSetupRequested with RichCover. The header comment says the dialog is opened by whoever listens. So the button does nothing useful unless some other part of the program connects to that signal. That makes the cover editor hard to use on its own and spreads one feature across two places. I'll have the slot call OpenParagraphProperties(RichCover, this) directly, which means including compose/paragraph_prop_dlg.h. I'll also drop the signal from the header. I still need to find any connect() to ParagraphSetupRequested and remove it. If the old listener and the new direct call both stayed, the dialog could open twice.

The starting size is 760 by 600, which is probably too narrow for the whole tool bar. I'll make it 1000 by 700 and add a comment saying why. LoadWindowPlacement still runs afterwards, so a size the user has saved still wins. A test should check that clicking the button opens the paragraph dialog once, parented to the editor and acting on RichCover. It should also check the default size when no placement is saved.